The header for our small IPP replacement describes each function only loosely. It does not say what happens on a null pointer, an empty region or a short row step, how ties round, what odd inputs such as an inverted range or a NaN sample produce, or exactly which source pixel a resize picks. Callers have to read the implementation to know what they can rely on. ippiMirror_8u_C3IR also accepts a flip axis that is none of the three defined values without reporting it. The contracts should be written down precisely, and a bad mirror axis should return its own error status, ippStsMirrorFlipErr.

The header comments now give most functions a short summary and little else. The pyramid comment says the down step writes (W/2) x (H/2) but not how odd sizes round. The colour-to-grey and scale comments say "rounded" without saying which way halves go. The count comment says nothing about an inverted range. The resize comment names the destination region and stops there. None of them says what a function does with bad arguments. ippiMirror_8u_C3IR checks for null and runs ipp_checks::Region, then branches on ippAxsHorizontal or ippAxsBoth. An unknown axis value probably falls through every branch and returns success without touching the picture, which hides a caller's mistake.

For the mirror I want a real error. I'll add ippStsMirrorFlipErr with the value -21 to IppStatus. The implementation then rejects any flip other than the three IppiAxis values, after the pointer and region checks and before any swapping. Ignoring a bad axis silently, or treating it as "both", would guess at what the caller meant. A distinct status says exactly what went wrong.

For everything else the work is writing down behaviour. The common rule goes once at the top of the file: a null pointer gives ippStsNullPtrErr, an empty or negative region gives ippStsSizeErr, and a step too small for a row gives ippStsStepErr. In each case no memory is touched, and float images also need steps that are whole numbers of floats. Each function comment then carries only its own specifics. The down step rounds halves toward zero, so W and H must be at least 2. Both pyramid steps use [1 4 6 4 1]/16 on each axis, mirror about the edge pixels and round to nearest. The buffer-size functions accept only 8-bit data with 1 to 4 channels.

The other contracts are these. ColorToGray and Scale round halves up. Scale sends NaN to 0, and an empty or non-finite range gives ippStsScaleRangeErr. Threshold lets the lower threshold win when a value is both below thresholdLT and above thresholdGT. CountInRange writes 0 when lowerBound > upperBound and leaves *counts alone on any error. AddC multiplies when scaleFactor is negative. For resize, destination pixel (dx, dy) takes source pixel (floor(dx / xFactor), floor(dy / yFactor)) of srcRoi, held inside srcRoi. When the factor is the ratio of the region lengths, that is worked exactly in integers. srcRoi must lie inside srcSize. A step is checked only for pictures of more than one row. A factor that is not positive and finite, or an interpolation other than IPPI_INTER_NN, gives ippStsResizeFactorErr.

Most of these are claims about implementations I am not editing here. Before I commit to the wording I need to read each function and confirm it does what I write. That matters most for halves rounding up versus ties-to-even, the one-row step leniency in resize, and *counts staying untouched on failure. If any function differs, I fix the code or the sentence, not leave them apart.

Tests should pin each written promise. The mirror tests should check that an axis outside 0..2 returns ippStsMirrorFlipErr and leaves the buffer unchanged. Every function should be checked with a null pointer, a zero-width region and a short step. Pyramid down should get widths 1 and 3, and Scale should get vMin == vMax, an infinite bound and a NaN sample. Threshold needs thresholdLT > thresholdGT, and CountInRange needs an inverted range plus a sentinel in *counts on error. AddC needs a negative scale factor. Resize needs exact integer ratios such as 3/2, a one-row strip with a tiny step, and zero or NaN factors.